When a reader's deadline passes while the service's own requests are being answered, any frames still in the receive buffer wait for the next reader. That includes replies that arrived in time. Their waiters can then time out even though the answer was already there. Replies that are already buffered should still reach their waiters, even when the service's requests are put off.

Today readFrames walks the buffer with unframe and dispatches each frame. It stops once at least one frame has been handled and the deadline has passed. Everything behind that point stays in rbuf, requests and replies alike. Answering one of the service's requests can take up to the send time-out. A reply queued after that request is therefore stranded until some later reader shows up, and its own waiter may already have given up. The plan is to keep the per-deadline cap on serving requests but, after the loop, scan the rest of rbuf and pull out every whole frame that is not a REQUEST. Each one is erased from the buffer and dispatched. Requests stay where they are, in order. A reply never depends on an unanswered request from the service, so moving replies ahead of those requests is harmless.

That scan needs to know a frame's type without consuming it, so this file gets a helper that looks at one frame at an offset. It checks the length against max_frame and that the compression flag is 0 or 1, and returns 0 for a partial frame. For an uncompressed frame the type is the first payload byte. For a compressed frame it inflates only one byte rather than the whole body, and unframe checks the full frame later. If nothing comes out, the type is -1, so the frame is treated as a non-request and unframe reports any error. The header declaration and the comment on readSome need updating to match. Tests should buffer a request followed by a reply, both compressed and uncompressed, and check that the reply still reaches its waiter after the deadline while the request stays queued.